Several test files each carry their own private copy of a helper that runs a callable and returns the message of the error it throws, or an empty string if nothing is thrown. The copies have drifted. Some take a std::function and catch tonvar::text::Failure. Others are templates that catch ConversionError. A test that expects one kind of error can therefore behave differently depending on which file it sits in. I want one shared helper that every test file uses, catching the same errors everywhere, so that all existing expectations on error messages keep passing unchanged.

Today the signalling tests define a function named Failure in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if a tonvar::text::Failure is thrown, or "" otherwise. The channel-file tests hold an identical copy. The conversion tests and the memory tests each define a template FailureOf that takes any callable but only catches ConversionError. That makes four copies of one idea, with two names and two exception types. A new test file would most likely copy one of them again and pick up whichever behaviour that copy happens to have.

I'll put a single helper in a shared test header under the tonvar::test namespace, alongside SignallingFixture and Bytes, and call it FailureOf. I'm not keeping the name Failure. A function named Failure next to the class tonvar::text::Failure is confusing to read, and it could clash in any file that pulls in tonvar::text through a using-directive, which the conversion tests do. I'll write it as a template over the callable. The std::function version works, but it adds type erasure and a <functional> dependency, and every call site passes a plain lambda anyway.

The key decision is what the shared helper catches. The signalling and channel-file tests expect messages like "'$' is not a valid integer value", "List index out of bounds (17)" and "Cannot open file ... No such file or directory.", all caught today as tonvar::text::Failure. The conversion and memory tests catch ConversionError. If ConversionError derives from tonvar::text::Failure, catching the base covers every case. I still need to check that hierarchy before relying on it. If the two types are unrelated, the helper has to catch both. Otherwise some tests would start failing with an uncaught exception instead of a clean mismatch on the message.

For each call site, the signalling file only needs the include and the qualified name, because it has no using-directive for the test namespace. I'll write tonvar::test::FailureOf at each call there. That covers the tone-pair and five-tone encoders, the wbtnClick and Receive paths, and the delay check that expects "'5.5' is not a valid integer value". The channel-file tests get the same treatment. The conversion and memory tests can add a using-declaration for tonvar::test::FailureOf, so their bodies stay as they are. The memory test keeps its own using for ConversionError, which it probably still needs elsewhere. Once the local helpers are gone, includes such as <functional> may no longer be needed, and I'll check whether anything else in those files still uses them. The shared header has to be reachable from each test target's include path. If the tests build as separate executables, that needs a look in the build files.

On edge cases, a callable that doesn't throw must still produce "". Some expectations depend on that, for example the conversion tests that check a value is accepted. Lambdas capturing by reference, such as [&] { tone.wbtnClick(); }, need to be forwarded and invoked without copies. A template taking F&& does that naturally. Any exception outside the caught types should keep propagating so that gtest reports it, rather than being turned into a message.

No test expectation text changes. The existing suites act as the check: every EXPECT_EQ on a message should pass exactly as before, including the find("too large") check on oversized files. The side-effect expectations that follow a failure, such as tim1 staying inactive, wbtnEnabled being true, and the table row counts, should also still hold. That confirms the shared helper catches the same exceptions the old local copies did.